Every subcommand parser re-implements the "take the next argument as this option's value, or fail with 'missing value after X'" logic, through inline checks or per-loop lambdas. Options that take a value should all behave and report a missing value the same way, without each parser carrying its own copy.

In ParseTransition, each loop iteration builds a `value` lambda. It checks `i + 1 == args.size()`, throws UsageError("missing value after " + arg), and otherwise advances `i` and returns `args[++i]`. ParseEdit carries the same lambda. RunConvert, ParseGrab and OutputOptions::take each have their own inline version, and RunConvert hard-codes "-o" in its message. The copies can drift apart, and a new option risks forgetting the bounds check.

I'll use a single shared NextValue(args, i) helper. It takes the index by reference, advances it, and throws the same UsageError when the value is missing. I'm choosing a free function over hoisting the lambda because the lambda only lives inside one loop and cannot serve OutputOptions::take. The helper probably builds its message from `args[i]`, which keeps the wording the same. Even though `name` binds a const reference to its result, NextValue need not return a reference into `args`, since binding a const reference to a returned temporary extends its lifetime. Tests should pin down that the missing-value message is unchanged for -o, --kind and --background when each comes last, and that the option after a consumed value is still parsed.